The hint-compass factory on the hidden-object host hands back a raw owning pointer, so who deletes the widget is unclear and easy to get wrong. Ownership should be explicit in its signature, in line with the other widget and board factories. Also, ScreenBoardHooks carries a duplicate copy of the hint widget builder that should go.

ISpyHost::CreateHintWidget builds a HintWidget with new and returns a Widget*. ISpy::BuildInterface then attaches it as a child and keeps a HintWidget* through dynamic_cast. ScreenBoardHooks overrides the function with an identical body, so the same code lives in two places. The game-button factories and the board switches are moving to std::unique_ptr, so this factory is the odd one out. I'll return std::unique_ptr<Widget> and build with std::make_unique<HintWidget>. The override in ScreenBoardHooks becomes pointless, so I drop it along with its HintTimer/HintWidget includes and let the base implementation serve. The host header needs <memory>.

On the caller side, BuildInterface should hand the pointer to AdoptChild. It takes the unique_ptr and, probably, returns the raw child, with null still meaning no compass. Then hintCompass is set through dynamic_cast only when a widget comes back. A test should check that the compass is attached once and that hintCompass is non-null with the plain host.